The "save the calibration parameters?" question on leaving a calibration screen is written out twice. The advanced settings screen and the fine-tuning screen each have their own copy of the same sequence: the Yes/No box, the check that the frame the values belong to is still the current one, the log line when it is not, and the toast that tells whether the frame changed before the question or while it was open. The two copies can drift apart. Both screens should ask and refuse in exactly the same way, so that changing that behaviour means changing one place.

In ExitWithSavePrompt I first note whether m_frame already differs from m_pHandleWork->CurrentFrame(). Then I show a QMessageBox::information with Yes and No. If there is an answer but IsStillTheFrame fails, I log that the answer ("keep the values" or "reset them") is not sent, and I show one of two toasts depending on whether the frame had changed before the question. Only after that do I post SET_CAL_FMT, SAVE_TO_FLASH, SAVE_AS_DEFAULT and GET_CAL_DATA for Yes, or RESET_CAL_DATA for No. CloseFineTuningCal in the fine-tuning view does the same thing with a different message text, and it also clears m_bCalModified on every answered branch.

I want one helper, CCalSaveQuestion::Ask, that takes the parent widget, the handle work, the frame, the caller's name for the log, the title and the text. It returns Keep, Reset or None, and None covers both a closed box and a frame that changed. Each caller then only decides what to post. The toast and the log wording move into the helper, so both screens show the same words. Making each caller keep its own toast would leave the duplication in place.

The fine-tuning view is the edge case to watch. It used to clear m_bCalModified even when the frame changed, because the tuned values went with the frame that left. If None stands for both "closed without an answer" and "frame changed", then clearing only on answer != None would keep the flag in the frame-changed case. I need to check how the helper reports a refused answer so that behaviour is preserved. This file has no such flag, so it only needs QMessageBox swapped for the helper's include and its calls in place of the box. A test should show that with a changed frame nothing is posted and the toast appears, and that Yes and No post the right tasks.